Reading the lists of a large school is slow and allocation-heavy: each entry's items grow their own storage piece by piece and then get trimmed, and item lookups sit on a hot path. Reading should be faster, while each stored entry still holds no more room than its items need.

Today `keepItem` appends straight into the `text_` of the entry that ends up in the list. So every entry's string starts empty and reallocates as it grows. Then `complete` calls `shrink_to_fit`, which is only a request and usually means one more allocation and copy. With a million items, that per-entry churn adds up. `item` is also defined out of line, although it is called for every item read.

I want the reader to gather each entry's items in one scratch entry whose room persists from entry to entry. When the entry closes, `takeItems` copies them into a freshly built string of exact size, copies `ends_` and `kept_`, and leaves the scratch with no items but its capacity intact. I avoid a move, which would hand the scratch's large buffer to the stored entry. I also construct a new string rather than assign, because assignment could leave room to spare.

I will move `item` into the header. On the reader side, items must go to the scratch entry. It must call `takeItems` only when `inEntry_` holds and `entries_` is set. Probably `closeItem` must also fire while only gathering an item.

Tests should pin down:
- items read back unchanged;
- positions at or past `itemsKept` read as empty;
- the `kItemsRead` cap still applies;
- after a take, the source has zero items kept;
- an entry with no items yields none.